Today every output block the coder produces is written into the job's own buffer and then copied into the write-behind slabs. For large streams that extra memcpy per block is wasted work on the hot path. The coder should be able to write its output straight into the slab that will be written out, without that copy and without changing the bytes or their order on disk.

At present the coder attaches its output stream to h.out_buf. After each yield it hands the pending bytes to dst.write. For file output that probably reaches wb_write, whose loop copies min(n, slab_bytes - fill) bytes at a time into the queued slab, calling hand_over whenever the slab is full. I want the sink to be able to lend room instead. A new function, wb_buffer, returns slab(w, queued) + fill once at least n bytes remain in the slab. If they don't, it first calls hand_over, and it returns null if that fails. wb_write then recognises a buffer equal to that exact address with n fitting in the room left, and only bumps fill. Detecting the pointer keeps the write signature as it is. That is simpler than adding a separate commit call, and a foreign buffer still takes the copying path.

On the coder side, sink and byte_sink each gain an optional buffer callback that defaults to null. The file sink forwards it only when a write-behind is active, and host_start and resume_step fall back to out_buf when it returns null. A short block has to leave fill correct for the next call. A test should mix full, short and copied blocks over several slabs and check the file matches byte for byte.